On a clock that wakes late, a rhythm that waits with a pause already runs ahead of its schedule, so its steps reach the mixer in time. A rhythm driven by timed tasks does not: the key echo wakes itself with an ordinary timed task, which only starts once the late clock wakes and then counts as due at that moment. Its beeps drift or come late. A rhythm's timed task should start ahead by the rhythm run-ahead while keeping the moment it was due. On a punctual clock it should behave exactly like an ordinary timed task.

Today `pauseInRhythm` gives up its wait `kRhythmRunAhead` early on a clock with `wakesLate()`, and the work after it keeps the due moment of the schedule. `schedule`, by contrast, stores a single time. In `pass()` that time is both when the task starts and the due moment put into `DueScope`. The key echo wakes itself through `wakeEchoesAt`. A step started that way is late by however late the clock woke, and nothing hands its sound over early. The Morse playback is covered only because it waits through `pauseInRhythm`.

I want a timed task to carry two moments: when it runs and when it is due. `schedule` keeps them equal. A new `scheduleInRhythm(due, task)` runs at `due - rhythmRunAhead()` and keeps `due`, which goes into `Timed` and then `DueScope`. I pull the condition that `pauseInRhythm` uses inline into `rhythmRunAhead()`, so both paths read the same rule: `kRhythmRunAhead`, or 0 on a punctual clock. Another option is to have the echo loop `pauseInRhythm` inside a posted task, but that changes its structure and its cancellation through timer ids. A scheduled variant keeps `cancel` working unchanged. `noteLateStart` should still measure lateness against the run time, not the due time, so that a task started ahead is not reported late.

Along with this I raise `kRhythmRunAhead` to 155 ms so the run-ahead alone covers a loop that wakes that late. That lets the rhythm lead shrink to the key lead, with the mixer letting a late first step sound at once and the rest of its rhythm keep its distance. That mixer behaviour gets its own test elsewhere. `planEcho` and `showEcho` take the moment they stand for, probably so the echo plans from its due time and not from now.

The existing rhythm test has to move. Its steps of 0.2 s probably no longer leave room once the run-ahead is 155 ms and the cases add the loop's reach on top. I am not sure of that, because it depends on `kMostBehind`, so I should confirm it. So I change the step to 0.3 s and the expected due times to 0, 300, 600 and 900 ms. The "later still" case, 20 ms beyond both, then lengthens each step by 20 ms, to 320, 640 and 960.

The new checks should pin down three things. On a late clock, a task scheduled in rhythm 0.2 s from now runs exactly `kRhythmRunAhead` before that. Inside it, `behind()` reads `-kRhythmRunAhead`, meaning it counts itself as running ahead. On a punctual clock the same call runs at its due time, 0.5 s. I initialise `ranBehind` to a nonzero value so that a task which never runs cannot pass by accident. I also update the test's comment so it states the timed-task half as well.